The shared test support code has #include lines scattered partway through both its header and source file instead of grouped at the top. The skybox test also spells out a long block of GL state checks after a draw: no program, no vertex array, no bound texture, fill polygon mode, no GL error. Other draw tests will want the same check. I want the includes tidied up and that post-draw state check written once and shared, so each test can state it in one line.

Today the support source pulls in algorithm and fstream just before the PNG helpers, and GL/glew.h and gtest just before OffscreenTarget. The header likewise adds array, cstdint, utility, vector and string between declarations. That works, but it hides dependencies and invites ordering surprises. I'll move all of them to the top of each file. In the source they go after the file's own header. In the header they go in the standard-library block next to functional and memory.

The skybox test's DrawLeavesNothingBoundAndFillMode queries GL_CURRENT_PROGRAM, GL_VERTEX_ARRAY_BINDING, GL_TEXTURE_BINDING_CUBE_MAP and GL_POLYGON_MODE. It expects zeros and GL_FILL for both polygon-mode entries, then checks that glGetError reports nothing. Only the texture binding query is specific to the skybox, so I'll take it as a uint32_t parameter and keep everything else fixed. A 2D-texture draw can then pass GL_TEXTURE_BINDING_2D. The header comment should say the check covers the active texture unit only. I'll use gtest's EXPECT_EQ, not ASSERT, so one failure still reports the rest. The skybox test then shrinks to a single call with the cube-map binding. Its behaviour stays the same, and it remains the test that pins this helper down. Other draw tests that want this check can adopt the helper later; whether any exist still needs a look.